When a pane is taken into the window and shown later, keyboard focus does not land in the pane's focus chain. The window gives it to its first control, in the tool bar, instead. The chain should have focus when the pane first appears, so keyboard users can start working right away.

CPaneKeyboard installs an event filter on the dialog row so that keys the controls leave unused travel up to the row. It also connects each view's editStep to focusing the strip's first control. FocusChain gives focus to the chain, but when the window takes the pane in, the pane is not yet shown. Focus given to a hidden widget is lost, and once the window is shown it hands focus to its first control, which sits in the tool bar. I can't fix this by calling FocusChain earlier. It has to run once the pane is actually visible.

So I'll install the same filter on the pane, keep a pointer to it in a new member, and react to its QEvent::Show. A flag in the header makes this happen only on the first show, so later hide and show cycles don't take focus away from where the user left it. The Show branch does not return, so the event falls past the existing key handling, which only acts on key presses on the row, and goes on as normal. A test should show the pane after construction and check that focus sits in the chain, not in the tool bar. It should then hide the pane, move focus elsewhere, reshow it, and check that focus stays put.